Each side's piece terms in the evaluator (knights, rooks, queens, and the passed-pawn terms) keep their own midgame and endgame sums. At the end they flip the sign for Black and add the sums into the shared White-view totals. Every one of these functions repeats that bookkeeping, and a new term could easily miss it or add to the wrong total. I want one uniform way for a side's term to record its midgame and endgame score. Evaluation results must not change.

Today KnightTerms, QueenTerms and RookTerms all follow the same pattern. Each declares local mg and eg, sums the side's own scores into them inside the piece loop, and finishes with two lines. Those lines push mg into MidgameScore and eg into EndgameScore through WhiteView<Side>, which negates for Black. PasserTerms does the same with only an eg local. None of these functions reads the locals for anything else. The only extra state is RookTerms' halfOpenBonus, which it returns separately, so the locals are pure plumbing. The closing pair of lines is the part that is easy to get wrong or forget.

I'll add a private member template on PositionEvaluate that takes a side's own midgame and endgame values and adds them into MidgameScore and EndgameScore, negated for Black. I'll call it AddOwn<Side>(mg, eg). Every `mg +=` / `eg +=` pair then becomes one call, and the locals and the trailing WhiteView lines go away. A term that touches only one phase passes zero for the other: the knight outpost is midgame only, and the queen trap and all the passer terms are endgame only. The rook's back-rank penalty becomes a call with negative values.

The other option the code suggests is to keep the local sums and replace the two closing lines with one flush call. That still leaves the locals in every function, plus the need to remember the flush, which is the part I want to remove. WhiteView is a free function in evalmask and cannot touch the members. Adding straight to the members from a member template is the smallest step that removes the bookkeeping. Once nothing uses WhiteView, I'll drop it from evalmask. I still need to search the project for any remaining callers first.

Behaviour should be identical. Negation distributes over a sum of integers, so adding the negated pieces one at a time gives the same total as negating the sum once. Overflow is not a concern at these magnitudes. The per-piece values are computed exactly as before, before any sign change:
- the rook's (14 * v) / 10 is still taken on each positive v, so truncation does not move;
- the queen's (m - 2) * 3250 is still computed the same way;
- in PasserTerms, I'll write the enemy-king term as (Distance(enemyKing, sq) - 7) times the weight rather than subtracting (7 - distance) times it, which is the same value.

One real difference is timing. MidgameScore and EndgameScore now change inside the loops instead of once at the end. Nothing in these loops reads them, so that is fine. Any code that might read them partway should be checked.

Elsewhere, the passer terms get the same conversion. The WhiteView declaration goes away. The helper needs to sit next to Blend in the class, and its comment should say that Side 0 is White and that the accumulators hold White's view. RookTerms keeps returning halfOpenBonus unchanged.

A test should evaluate a fixed set of positions and check that the totals match the previous build exactly. The set should include:
- knights on outposts;
- rooks on open and half-open files;
- a rook blocked on its back rank;
- rooks behind passers of both colours;
- a queen trapped in the enemy half with zero or one safe square;
- advanced passers on the sixth and seventh relative ranks.

Colour-mirrored versions of the same positions should give exactly negated midgame and endgame contributions, which pins down the sign handling for Black.